When the focus window receives a camera frame, it stretches it, writes it as a BMP and then discards the stretched picture. Later features, such as looking again at or measuring frames already shown, need that exact displayed picture. Today it cannot be kept without stretching the frame a second time.

Right now writeStretchedFrame does two things in one call. It computes stretchLevels for the given saturation, passes them to stretchForDisplay, encodes the result with encodeBmp24, and writes the bytes through capture_sim::writeFrameFile using WriteMode::Rename. The DisplayImage never leaves the function. FocusWindow::frameReceived calls it and keeps only the file on disk. To remember what was shown, I would otherwise have to run the stretch again, which costs time and could drift from what the user actually saw.

I'll split the function into two. stretchedFrame returns the DisplayImage, and writeDisplayImage does the encode and the rename-write. writeStretchedFrame stays as a thin composition of the two, so other callers keep working unchanged. The header comment about the temporary file and rename, and about throwing std::system_error, moves to writeDisplayImage. The saturation default of 0 stays on stretchedFrame.

In FocusWindow, the image is remembered only after the write succeeds. If the write throws, the catch returns before anything is stored. A test should check that the BMP bytes written for a frame still match what they were before the split, and that stretchedFrame equals stretchForDisplay(frame, stretchLevels(frame, s)).